The search results dock opens too short: at nine lines of text high it shows only a few results under the pages. Also, a long record name can take over the list, leaving little room for the text in context. The dock should open tall enough for about eight results. The name column should never take more than a third of the list's width, so the matched text stays readable.

Today `criaDoca` sizes the bottom dock to nine times the font height through `resizeDocks`. After the header and the count label, that leaves room for only a few result rows. I am raising it to fourteen times the font height, which should fit about eight results. It is only the starting height. The user can still drag the border, so I don't need a saved size or a minimum.

In `preenche`, only column 1 is fitted to its contents. Column 0, the record name, keeps whatever width it has. I will fit column 0 to its contents first, then cap it with `std::min` at a third of the viewport width, and only then fit column 1. That needs `<algorithm>`. If the viewport is still narrow or zero-wide before the dock is shown, the cap could squeeze column 0 very small. Because the cap runs again each time the list is refilled, I think that is acceptable. A test should check that a long name ends up at most a third of the viewport wide, and that a short name keeps its natural width.